The receipt layout check only runs with everyday values: a six-digit total, a short workplace name and short contact details. Real customers have seven-digit totals, long company names, two phone numbers in one field, and long e-mail and web addresses. With values like these, the production form and the collection receipt may print text cut off or outside its frame, and nothing catches it.

The check should also run these two forms with deliberately long values and show that every text stays inside its cell, shrinking where it must. The finance data should reach the report the way the main window supplies it, and cancelled records should carry a realistic cancellation note.

Today textsFitTheirCells runs once per report name from the data function. It fills the database through fillData, builds an intake record with a tutar of "187575,75" and opens the datasets. It binds each dataset directly, including the raw Finans dataset for dsFinance. It then prepares the report and walks every page collecting problems, and can optionally write a PDF into REPORT_SAMPLES_DIR named after the report. Every value used fits comfortably, so the test never shows what the layouts do when a value is wider than its cell.

The report engine now prints a text that is too long for its cell in a smaller font instead of cutting it. The engine's own test covers this at the level of single cells: a receipt total, an e-mail, a wrapping address and a multi-line header. What is missing is the same guarantee on the real forms with realistic long data. I want the production form (frxUretimHizmetFormu) and the collection receipt (frxTAHSILAT) to go through the existing problem-collecting loop with long values and still report nothing.

I'll add a boolean longValues column instead of writing a separate test function. That way the long-value runs reuse the whole setup and the same page inspection, and the existing seven rows simply pass false. When the flag is set, I update Ureticiler row 1 with:
- a long company name,
- two phone numbers in one field,
- a long e-mail and a long web address.

I also put extreme amounts into YEDEK_1: "99999999,99" and a negative "-99999999,99", plus a long customer name. The intake record gets a seven-digit tutar and a five-digit miktar. The negative value matters because its minus sign adds width. The customer name matters because it lands in a fixed-width cell on the receipt.

Two other things change in the same test. First, the finance dataset should be bound through FinanceReportRows, constructed over the Finans dataset with nullptr as the second argument. As far as I can tell, that mirrors how the main window feeds the finance report, so frxCariFinans is checked against the rows users actually print, not the bare table. I should still confirm that passing nullptr there is acceptable. Second, the cancellation note in fillData becomes the dated "… Tarihinde iptal edilmiştir." form. That is a longer and more realistic text for every fifth record, and it gives the finance and ledger layouts a harder description cell to fit.

When REPORT_SAMPLES_DIR is set, a long-value run would overwrite the normal sample PDF of the same report. So those runs get a "-uzun" suffix on the file name, and both versions can be compared by eye.

The test itself should pin down that for both long-value rows the problems list stays empty. No text may spill beyond its cell, all seven original reports must still pass, and the finance report must pass with the new binding. The shrink limits themselves (smallest size, within half a point of the largest that fits) belong to the engine test and need not be repeated here.